When the iPod connection is given up because the iPod stops answering, the iPod screen's panel says "iPod이 연결되어 있지 않습니다." even though the iPod is still plugged in. This misleads the user. While the iPod is still on its connector, the panel should instead say the connection is poor and ask for the iPod to be reconnected. A truly pulled iPod should keep the not-connected message.

Right now CiPodSheet::OnDeviceEvent handles AEV_DETACH the same way every time. It pops the wait view if it is shown, has the panel show IpodMessage::NotConnected, redraws, and pushes IPM_STOPWORK. A connection that is given up arrives as the same detach, so the sheet cannot tell a stalled iPod from one that was pulled out. The detach event itself carries nothing more, so I read the connector state from "CST1:" through a small helper, IsIpodOffItsConnector. A failed read counts as the iPod still being there. The detach then shows NotConnected only when the iPod is really off its connector, and PoorConnection otherwise ("iPod과 연결상태가 좋지 않아 정보를 읽을 수 없습니다. 다시 연결해 주세요."). The rest of the detach handling stays as it is.

The test in IpodSheetTest should run both cases in one session, after showing the sheet and playing a song. For each case it attaches, sets the simulated connection's iPod plugged or not, detaches, and then checks that the panel is shown with the matching message. Looping over both checks each message in turn within the same session, with an attach before each detach.